Several commands and Nerve itself each scan the element map by hand to locate a given element object. This is needed because an element's map position changes when an undo restores the map. The scans are duplicated and could drift apart. I want one shared way to look up where an element object is filed now, used everywhere this lookup happens.

Today AddNerveElementPointCommand::execute decides whether to re-add its element on redo through a file-local helper, holds, which runs std::any_of over elementsBegin/elementsEnd and compares entry.second to the pointer. MoveNerveElementCommand::moveTo loops the same way to get the iterator to pass to moveElement. Nerve::removeElement(ElementPtr) does the same scan internally. Each copy exists because a stored iterator goes stale once the map is restored. I am adding one Nerve member that returns an optional ElementIterator, so callers get either "absent" or the iterator they need. A bool-only query would not do, since moveTo and removeElement need the iterator itself.

Removal then finds the element and removes it. A missing element stays a no-op there and in moveTo, since both only act when the lookup succeeds. The holds helper and its anonymous namespace go away. The algorithm include probably becomes unused and needs a look. Tests should pin down three things. An undo followed by a redo of the add command re-adds the same element object exactly once. A move after an undo restore still reaches the element. Removing an unknown element changes nothing.